Names and messages from the engine or the web, such as song names, can contain control characters: escape sequences, C1 codes and bidirectional overrides. Today these go straight to the terminal or into JSON output and can act on the terminal. Every character should stay visible but none should act on the terminal.

A stray or mistyped argument to the window program should also be reported as a usage error before Qt starts, whether or not a display is available.

Today terminalText only converts code page 936/GB18030 text to UTF-8 and turns CR LF into the line breaks a terminal expects. Anything else in the text reaches the terminal raw, and usageError echoes the option the user typed. JSON output escapes C0 characters, but its encoder leaves DEL, C1 and the bidirectional controls raw. I want one function, escapeControls, that writes each such character the way ls does: "\e" and "\t", "\x07", "\x7F", and "\u202E" for non-ASCII code points. Bytes that are not valid UTF-8 come out as "\x9B". Line feeds stay only when the caller asks. terminalText and usageError should use it. For JSON I want a separate pass, jsonControlsEscaped, that adds \u escapes only where the encoder left characters raw. Escaping the whole JSON text again would break its structure.

Window arguments get checked before any Qt object exists, so a typo gives a usage error even with no display. Qt's own options pass, including --style=fusion. An option missing its value is an error. A plain argument or a lone "-" is an error. Tests should pin each of these cases and the exact escaped output.